The flrig (XML-RPC) server drops the transmitter as soon as the client's connection closes. Many XML-RPC clients, Python's among them, open a new HTTP connection for each request and send "Connection: close". So a program that keys PTT loses it again at once, and a following rig.get_ptt reports 0. For this server, a closed connection should not count as a vanished client. The transmitter should stay on until a later request turns it off, or until no client has been heard for the configured PTT silence time. Only then does it count as released.

Today ShareServer::OnDisconnected treats every keyed client the same way. If the socket closes while client->keyed is set, it posts SetPtt(false). That is right for the line protocols, where a dropped connection means the program has gone. It is wrong for flrig's HTTP transport, where one request per connection is normal. CheckSilence only looks at connected clients, so nothing currently ties the transmitter's lifetime to anything once the socket is gone.

I plan to add a virtual HoldsPttAfterClose() that defaults to false, and have the flrig server override it. When a keyed client disconnects on such a server, I set a server-level m_heldPtt flag and record when it was last heard, instead of releasing. I considered keeping a ghost Client entry, but the whole map is keyed by socket, so a flag is simpler. In Submit, the next request from any client on that server takes over the held PTT: its session starts keyed and the flag clears. That lets rig.get_ptt read 1 and rig.set_ptt 0 release it normally. CheckSilence releases a held transmitter once pttSilenceSeconds pass, sets the "client went silent" error and emits statusChanged. ReleaseTransmitter must also clear and count the held flag. When pttSilenceSeconds is 0 or below, CheckSilence returns early, so a held PTT then stays until a request releases it. The header comment needs to say this.

The test sets the silence time to 1 s and reapplies the settings. It then sends each call on its own "close" connection and waits for the socket to close. It checks that PTT survives a 400 ms pause after keying, that get_ptt reads 1, and that set_ptt 0 releases it. After keying again and sending nothing, PTT must drop within 4 s but not before roughly 800 ms.